The server accepts requests that carry Host, Content-Length or Transfer-Encoding more than once. A proxy in front could read such a request differently than the server does. These requests should be refused with 400, like the other framing tricks already rejected.

Right now the connection handler reads each header once through Header() and counts header lines with MHD_get_connection_values, passing no iterator. CheckRequest refuses too many lines, Content-Length together with Transfer-Encoding, and unknown codings. It never learns whether a key appears twice, because Header() probably returns only one of the values. I'll pass a callback to the existing MHD_get_connection_values call. It counts Host, Content-Length and Transfer-Encoding case-insensitively with strcasecmp, and that needs strings.h. The same call still returns the total for headerCount. The result goes into a new flag on RequestHeaders, and CheckRequest returns 400 on it right after the header-count check. Doing it this way keeps the policy a pure function of RequestHeaders, so the rule stays testable without a connection.

In the attack test I'm adding two cases to the framing table. One sends two identical Content-Length values, because even agreeing duplicates must be refused. The other sends the real Host followed by another host. That case finally uses `own`, so the `(void)own` cast can go. Both should get 400 with RVEPG_ERR_INVALID_ARGUMENT.